Saving a Host block from the editor can write an ssh config that ssh itself refuses to read, for example one with an out-of-range port. Each added or changed block should be checked by ssh before the file is written, and a refusal should be shown in the editor instead of saving.

Today SSHConfigStorage::apply loads the document, calls applyHostMutation, which only runs the writer's own request validation on the rendered entry, and then writes the file. Nothing asks ssh whether it accepts the block, so a value that passes our validation but that ssh rejects still reaches disk. I want the rendered block checked inside the render step of applyHostMutation, before the snapshot changes, so a failure leaves the document untouched like the existing errors do. The check needs the IgnoreUnknown lines that sit before the first Host or Match line, because those apply to every block. Lines after a Match apply only where it matches, so I leave them out.

I will inject the checker into SSHConfigStorage as a shared pointer to an abstract SSHConfigHostBlockChecking interface, defaulting to the real SSHConfigHostBlockChecker when none is given. Tests can then pass a stub and avoid running ssh. The header only needs a forward declaration. Tests should pin three things: a refusal leaves the file unwritten, the global IgnoreUnknown lines before Host and Match reach the checker, and lines after a Match do not.